Today only the tavro_hidraw launcher knows how to restart itself under umockdev's preload library and how to read the firmware version out of the link library beside it. Test programs that build a hidraw testbed in their own process and open the nodes themselves need both too. They also need the poll shim, which the launcher's restart leaves out. The launcher and those tests should restart the same way, with the poll shim included, and should share one definition of what "firmware=current" means. The launcher's behaviour should otherwise stay the same.

At present, main calls a file-local runUnderPreload first. If LD_PRELOAD does not already mention libumockdev-preload, it puts "libumockdev-preload.so.0" in front of any earlier value and re-execs /proc/self/exe. A second local, libraryFirmware, asks LinkLibraryFile::firmwareImage for the image of M3_Tavro.so in the program's folder. It builds a version from the image's last two bytes and returns 0 when there is no image or it is shorter than two bytes. Both helpers are private to this program, and the restart never adds the poll shim that HidrawBed::preloadVariable names for the programs it runs.

I move both into HidrawBed as static members rather than copying them into each test. The restart then builds its LD_PRELOAD from preloadVariable(), which puts umockdev's preload library first and then the poll shim, so the launcher and any test that opens nodes itself get the same environment. The "already under umockdev" check stays as it is, so the re-exec cannot loop. libraryFirmware takes a full library path instead of a folder, and main passes dir / "M3_Tavro.so" as before. This file then no longer needs LinkLibraryFile.h. The perror text loses its "tavro_hidraw:" prefix, because HidrawBed now serves more than one program.

One edge case comes with the move. preloadVariable() looks for the shim beside the running executable. A test binary probably lives in a different build folder, so preloadVariable needs a fallback to a shim folder fixed at build time when the shim is not found beside the program. Two more things come with a testbed living inside a test process, where it may be created more than once. The bed's destructor should clear UMOCKDEV_DIR, which the testbed sets for the process. HidrawNode's plug and unplug should stop sending add uevents that umockdev already sends when it adds a device, and should remove each device child first.

A test should check that a program started without umockdev in LD_PRELOAD re-execs once with the umockdev library and the poll shim at the front. It should also check that "firmware=current" still resolves to the version in M3_Tavro.so, and to 0 when there is no image.